Building a session's member and event lists, and collecting join requests for a world, each read every slot of the link table on every frame. That cost grows with the table's size. The same links should be found, in the same order, by looking only at the thing's own links.

Right now `sessionTrack` and `joinRequestsCollect` each loop over all `LINK_TABLE_SLOTS`. They keep a link when its type is not NULL and `thingRefsEq(link->to, …)` matches. `linkRemoveTouching` already walks a thing's ring through `endNext`, starting at the head `2 * LINK_TABLE_SLOTS + refToIdx(thing)`. I'll add a read-only helper that walks that same ring and writes out the slots of links whose `to` is the thing. I read the odd node as the `to` end. Both callers then loop over that list instead of the whole table.

The ring is shared by things with the same home index, so each node still needs the ref comparison and the NULL check. I stop at `LINK_TABLE_SLOTS` entries so a bad ring cannot overrun `out`. The ring holds the newest link first, so I sort the result. That keeps slot order, which decides party member order and which links fall within `PARTY_MEMBERS_MAX` and `JOIN_REQUESTS_MAX`. The callers take `out` from the frame arena. The randomized link-table test should also check that the listing equals a full scan in slot order.